The benchmark program's day and names parts each carry their own private helpers. For example, the median calculation exists in more than one place, and the day benchmark builds its own database of filled days internally. This is a refactor: the shared setup and statistics should live in one place, so every benchmark part uses the same data and the same measurement rules, and new parts can reuse them.

In the names benchmark file, an anonymous-namespace helper, medianMs, sorts a vector of nanosecond timings and returns the middle element converted to milliseconds. The day benchmark has the same kind of private machinery: a Users constant, a patient-name generator, filledDay, buildDatabase, and probably its own median. The day benchmark currently builds its database inside runDayBenchmark. I am moving all of this into a shared BenchDatabase unit. main will create a QTemporaryDir, build every database once through BenchDatabase::buildAll, exit with 1 if the folder is invalid or the build fails, and then pass the Databases to runDayBenchmark.

For this file the change is small. I include BenchDatabase.h, drop the local medianMs, and call BenchDatabase::medianMs on the warm and cold vectors. The shared version must keep the same behaviour: sort in place and take element size()/2. An empty vector is still the caller's problem. runNamesBenchmark keeps its own names table for now, so its signature does not change. There is nothing new to test here beyond checking that the program still builds and prints the same lines.